Every time the tool bar's layout is set, whether items are added at start, a stored layout is applied, or the customisation window is confirmed, the whole bar is torn down and built again, with every button widget made anew. Even confirming the window without changing anything recreates all the buttons, and start pays the cost of building the bar many times. The bar should redo only what actually changed. Buttons that stay should remain the same widgets in the same order, with exactly one separator between non-empty sections. A test should guard this.

Right now `TSpeedBar::rebuild()` calls `clear()` and then walks `m_sections`, adding a separator before each section that starts after something is already shown, and adding each item that is on the bar. `QToolBar` makes a button widget for every action added, so each call throws away all the buttons and makes them again. Rebuild runs for every item added and for a stored layout even when that layout equals the built one, so start does the work many times over. Confirming the customisation window also loses every button, even with no edit.

My plan is to compute the wanted sequence first, using nullptr to stand for a separator, and keep the last shown sequence in a new member, `m_shown`. If the two are equal, rebuild returns at once. Otherwise it removes every separator and every action no longer wanted, deleting separators the bar owns. Because items never change order, the actions left are already in the wanted order, so one merge pass over `wanted` can insert separators and missing actions before the next staying action. I prefer this to diffing the bar against itself: storing the sequence in the same form rebuild computes makes the no-change case a single comparison. I am also not trying to keep separator actions, since recreating them is cheap and it keeps the merge simple.

The test has to show that widgets survive, not only that the list of actions is right. So before confirming, I record `widgetForAction` for every non-separator action in a `QPointer`, leaving out the first item when it is the one taken off. Afterwards I check three things. The non-separator actions must equal the kept list in order. Each kept action must still have a live button, and it must be the same pointer; a null `QPointer` means the widget was destroyed. The separator count must be the number of sections with at least one item on the bar, minus one. I will run it in two rows: nothing changed, and the first item unticked.

The helper `takeOffTheBar` currently returns false at once for a null item. For the "nothing changed" row it needs to open the window and confirm OK without unticking anything. With nullptr it should count the dialog as seen simply when a `TSpeedBarSetupDialog` appears, and it should report false only when the window did not open. The caption is computed only when there is an item. The session answers other message boxes with No, which probably keeps stray prompts out of the way. I need `<QPointer>` for the widget tracking.